The true-peak limiter costs too much CPU on loud material. Its resting path takes in a fixed-size chunk of frames at once and pays for the whole chunk even when a frame near the threshold cuts it short, and its per-frame peak estimate is slow. It should use less CPU on loud passages while producing the same output.

Today restingRun hands restingChunk up to kRestingChunk frames at a time. When a chunk takes no frames it falls back to taking frames one at a time through a per-frame loop. A chunk costs its full length whatever it takes, and loud passages keep hitting frames that could reach the threshold, so that work is wasted again and again. I plan to keep a restingChunkFrames length that drops back to kShortestRestingChunk after such a frame and grows while chunks rest whole. A framesBeforeChunks counter makes frames go one by one, through a helper that lets out a single resting frame, until a short chunk's worth has rested. The constructor sets the initial length.

peakOfFrame loops point by point over the interpolation rows. I will store the rows turned into a tap-major pointsByTap table with kPointLanes lanes, so all points add up together tap by tap. Each point's sum still adds its products in tap order, so the peaks stay bit-identical. That makes a test comparing output before and after, on loud and quiet material, the key check. The lane count has to cover oversampling − 1 points.